A criteria profile cannot say whether its table is for single-mode or multimode fiber. When a table is picked, the window can analyse in the wrong mode, so the located core and the drawn zones do not match that table. Profiles should be able to declare their fiber (single or multi), and this should stay optional.

Right now TCriteriaProfile carries Name, Title, the Classic flag and the Zones, and nothing about fiber mode. A multimode table like mm-pc looks to the window just like a single-mode one. The window then analyses in whatever mode it is already in, and the core it locates and the zones it draws can disagree with the table. I want a `fiber single|multi` statement in the profile text, documented in the format comment at the top, and stored on the struct as an int FiberMode: 0 for single, 1 for multi, -1 when the profile does not say. I am using -1 instead of a bool so that classic and older user files keep meaning "any mode".

ParseProfile has to accept exactly one argument, single or multi, and refuse anything else with a message that names the line. The built-in tables need the statement too: sm-pc and sm-apc get single, mm-pc gets multi. The window code that applies a chosen profile probably has to switch modes when FiberMode is not -1, and I still need to check that code. Tests should pin down the mode of each built-in profile, -1 for classic, a user file that loads with `fiber multi`, and a refusal for something like `fiber om3`.